The XML-to-JSON form conversion gets attributes wrong when the document has a DTD. Default and fixed attributes that only the DTD declares appear in the JSON as though the tag carried them. Values of attributes declared as tokenised types (NMTOKENS, ID and the like) come out with their blanks collapsed and trimmed, so they no longer match what was written. The output should show exactly the attributes written on the tag, with their text as written. Separately, a schema path that is a named pipe rather than a file hangs the request. It should count as unreadable instead, and the other schema should still load.

Today the start-element handler walks expat's whole attribute array and writes every name/value pair as a "-name" member. That array holds more than the tag. When the internal subset has an ATTLIST, expat appends declared defaults and #FIXED values after the specified attributes. For any attribute declared with a non-CDATA type it also normalises the value, dropping leading and trailing spaces and collapsing runs of spaces. The pages this mimics see the tag as written, so both effects are wrong.

The defaults are the easier half. XML_GetSpecifiedAttributeCount tells me how many array entries (names and values together) came from the tag, so the loop should stop there. It is the parser's own count and I don't have to guess which entries are defaults. Normalisation can't be switched off in expat. The Reader therefore has to keep the raw document, re-read the current start tag's attribute literals, and apply the attribute-value rules myself. Character and entity references get resolved, each literal white-space character becomes one blank, and a CR LF pair counts as one. A blank produced by a reference keeps its own character. For that I need the declared internal entities, so the Reader also records entity declarations, first declaration winning, and notes when an ATTLIST declares a tokenised type. That way the re-reading only runs when it can make a difference, and documents without such declarations keep the expat values untouched. As a guard, I match the re-read name to expat's name by position and fall back to expat's value when they differ.

The pipe problem comes from opening a schema path that is a FIFO with no writer, which blocks for ever. The schema loader should refuse anything that isn't a regular file and return the same empty-string JSON as for a missing file. That check belongs in a shared helper, so the open-and-stat code leaves this file. In ParseXSD the failed schema must affect only its own slot. Target becomes unreadable while Base is still the basisschema conversion.

In the tests, FormCase tables gain cases for a DTD default plus a #FIXED attribute next to a real attribute, where only "-a" may appear. A default on an empty element must still give an empty string. NMTOKENS and ID values with leading, trailing and inner runs of blanks must come through unchanged. A harder case mixes an entity whose replacement text holds a character-reference tab and an escaped ampersand, a literal tab, &lt;, a hex reference, a CR LF and &#10;. The expected string " v w \u0026#38; \u003cA  z\n" pins every rule at once. A nested element with its own tokenised attribute checks that the re-reading finds the right tag. I also rename the field from name to label and use the shared PrintTo from case_names.h in place of the per-suite lambda. That probably gives consistent case labels across suites, but I still need to check how that header names instantiated cases.

For the pipe, a test builds a temporary program tree with the real basisschema fixture and creates a FIFO with mkfifo under the target schema's name. It asserts convertXSDFile returns the unreadable marker directly. It then runs ParseXSD against the wmo301 upload and checks Target and Base. SetRootDir is reset before the assertions so a failure doesn't leak the root into other tests. This needs sys/stat.h in the test file.

One edge case to watch is an entity declaration without a value, or a parameter entity. Those must not pollute the general entity table. Another is a second element after the root, which the existing ErrorAfterRootKeepsForm case keeps covering.